When the language is changed in the options dialog, only the project window the dialog was opened from is switched to the new language. Every other open project window keeps its old labels, and its stored language offset and translated data stay in the old language. That leaves the application in a mixed-language state. The chosen language should reach every open project window. Each one should get translated interface text, its general-data language offset should be updated, and its translatable stored values should be converted and saved.

Today the options dialog receives a single project through SetProgetto and a single path through SetPathProgetto. Choosing a language in cmbLingua and triggering cmbLingua_Click converts that one project. Its labels, such as lblDatiGenerali, get the new text, its DatiGenerali row gets the new OffsetLingua, and its translatable stored values (for example Orientamento, Modello and lblAndataRitorno in DatiCalidorane) are rewritten. A second project open in the same MDI area of mMain is never touched, because the dialog has no knowledge of it.

I could make the caller loop over windows after the dialog closes. I'd rather have the language-change path itself walk every project child of the main window's MDI area and run the same conversion on each, so that no caller can forget to. The originating project still goes through the same routine, so it gets no special case. Each project converts its own working file, and the unknown-language refusal that is already covered must still leave every project unchanged. I also need to check that a project with a different file path, in a separate folder, gets its own database updated and not the dialog's path reused.

The test builds a second master in a temporary folder and seeds it with 'Verticale', 'Striscia 600', 0. It opens both projects in one mMain, selects offset 1000 and fires the click. It then requires "Project general data" on both labels and OffsetLingua 1000 in both in-memory recordsets. It checks that the first project's texts start with "Horizontal", and it reads the second file directly to confirm "Vertical/Strip 600/D - same side" and a persisted offset of 1000.